The "review stored data" sheet and the "find secrets" sheet each carry their own full copy of the same list-deletion behaviour. That behaviour covers row selection, the "Delete All"/"Delete Selected" title, the confirmation request, cancel and confirm, the deleting flag, and the error text. The two copies already differ in small ways and will drift further. I want both sheets to keep behaving exactly as they do now, and each should keep its own failure message. The shared behaviour should live in one place, so that a fix or change to deleting from a list applies to both sheets at once.

Right now ReviewStoredDataViewModel derives straight from QObject and holds a set of selected run ids, an optional pending-deletion set, a deleting_ flag and an error_ string. On top of those it implements selectedRows and setSelectedRows by mapping rows to ids. It also has deleteTitle, canDelete (finished, non-empty list, not deleting), requestDeletion (the selection, or every listed id when nothing is selected), pendingCount, cancelDeletion, confirmDeletion, deletionFailed, setDeleting, setError and clearError. FindSecretsViewModel has almost the same code. It keys rows by the match's command, and its canDelete checks that the matches are known and non-empty. The only real differences are how a row turns into a key, what "the list is complete" means, what deleting the keys does, and the wording of the failure.

So I'm pulling the common state machine into a base class, ListDeletionModel, which both view models now derive from. The base owns selection, pending deletion, the deleting flag, the error and their signals. Each subclass supplies four things: rowCount, rowKey(row), isListComplete, and deleteKeys(keys) for the actual work. Confirmation title and message stay virtual because the wording differs, and stop becomes an override. I could have used a template or a free helper parameterised by lambdas instead. But QML-facing code needs signals and Q_OBJECT, which rules out templating the QObject. Virtual hooks on a QObject base keep the two existing public interfaces intact.

For the review model, rowKey returns list_[row].id(), isListComplete returns finished_, and confirmationTitle now reads the pending set through pendingDeletion() rather than the member. The old confirmDeletion body becomes deleteKeys(ids). I'm assuming the base already does the move-out, reset, signal emit and setDeleting(true) before calling it, since those lines leave this class. The base needs a careful look to make sure that ordering is kept. What stays here is the "Deleting items" title change and the service call. On failure the callback calls deletionFailed with "Failed to delete the history items.", so the base's deletionFailed has to take the message, set the error, and clear deleting. The success path still calls model->setDeleting(false) through the QPointer, which means setDeleting and deletionFailed must be reachable from the subclass, probably as protected members.

There are edge cases to keep. canDelete must still be false while deleting and when the list is empty or incomplete. In the secrets model, isListComplete has to cover matches_ having no value before rowCount or rowKey touches *matches_, and the base should only ask for keys of rows under rowCount. setSelectedRows should still drop out-of-range rows and emit only when the set actually changes. clearError should still emit only when there was an error. The lambda's QPointer guard stays, because a deletion outlives the model.

Other things have to change too. The headers drop the QList and QObject includes and the moved members, declarations and signals. Any QML bindings or controllers that connect to selectionChanged, pendingDeletionChanged, deletingChanged or errorChanged by member pointer need checking, because those signals now live on the base. The new base file has to be added to the build.

Tests should pin down the following for both models. deleteTitle switches between "Delete All" and "Delete Selected". requestDeletion with no selection queues every listed key, and with a selection queues only the selected ones, and pendingCount reports that size. cancelDeletion clears the pending set. confirmDeletion hands the keys to the deletion and sets deleting, and does nothing while already deleting. A failure shows each model's own message and clears deleting. canDelete stays false before the scan finishes.